The helper that turns a relative path into a full Windows path is only available to file operations that come late in the Win32 file I/O source, starting with rename. Other operations defined earlier in that file need the same resolution, and they should share the one helper rather than copy it or work around the file's ordering.

Today fullPath sits in its own small anonymous namespace after Win32FileIo::close, just ahead of rename. It calls GetFullPathNameW with a MAX_PATH-sized buffer. When the result is shorter than the buffer, it returns that prefix. Otherwise it grows the buffer to the reported size and tries again. On failure it returns the input unchanged. Because C++ needs a declaration before use, nothing above that point can call it. I could add a forward declaration or duplicate the function, but moving the definition up beside widen and folderOf is simpler and keeps the path helpers together.

The body stays as it is, so rename should behave exactly as before. I still need to check that the new spot keeps the function at internal linkage, probably in the same helper namespace as widen, so that it doesn't become a visible symbol. Tests should cover rename with relative paths, paths longer than MAX_PATH (which exercise the resize loop), and a failing lookup that falls back to the original string.